When the compiled model runs algebraic rules that must be evaluated one after another in a given order, each rule seeing the settled values of the ones before it, it has no fast path. The caller ends up making repeated passes through the interpreter. The compiled model should evaluate the rules in the requested order, pass each result through the caller's settling function, and leave the state untouched for the interpreter when a rule fails. Repeated fractional powers must keep giving exactly the interpreter's values, and must keep faulting on every repeat. Tests should pin both behaviours down.

Today the compiled model can evaluate all algebraic rules at once into a buffer. Any ordered, rule-by-rule evaluation goes to the interpreter. The compiled library is about to gain an entry point, CalcAREInOrder, that takes an order, a count and a settle callback. TCompiledModelFunctions::AlgebraicRulesInOrder will use it when the loaded library has that entry point, the targets match the loaded rule targets, the extents fit, and the indices are in range. Otherwise it falls back to the interpreter, and when random numbers are in use it returns false at once. What I am writing here is the tests in the compiled-model test file that fix this contract.

The first test builds a three-component model with two rules. Rule 0 sets X[3] from log(X[2]*2), and rule 1 sets X[2] from log(k[1]+X[1]). It runs them in the order {1, 0} with a settle function that adds 1, so the order matters. X[2] must equal the rounded log(2.75) plus 1, and X[3] must be computed from that settled X[2], not from the initial 7. That proves each rule sees its predecessor's settled value. I also check that place.Rule ends at -1 on success. Values are compared with EXPECT_EQ after RoundTo15Digits, because the compiled code has to round small values exactly like the interpreter.

The failing case matters most. With X[1] = -2, the first rule gives log(0.25) + 1, which is negative, so the second rule's logarithm faults. The compiled attempt has already written X[2] by then. It must restore the saved targets before handing over, so that the interpreter starts from the original state and raises the error itself. The test copies the state and expects it unchanged after a false return. It also expects interpreter.calls to stay at zero. I still need to check which interpreter entry points the test double counts, so that this expectation really means what I intend.

The second test concerns powers with a fractional exponent, which are now kept by their operands. The sequence repeats operands on purpose: 2, 2, 3, back to 2, then -2 twice, 1e300 twice, and 2 again at the end. Repeated good operands must give the same value. A change of operand must not return the stale one. A faulting operand, a negative base or an overflow at 1e300, must fault on every repeat and not be remembered as a value. For the faults I expect exactly one extra interpreter call per evaluation. For the good values I expect no extra call and the result to equal the rounded long-double exp(1.5·log x), which is how Power computes it.

The companion interpreter test for TPowerCache covers the cache on its own. These compiled tests instead make sure the generated code and the fallback agree end to end. Both tests expect exact equality, so any drift in rounding or cache keying shows up at once.